The main window is still a shell. The scroll area has nothing in it to display a picture. The toolbar has page arrows but no way to pick a page directly. The "Вид" menu items for fit-in-window, stay-on-top, toolbar and status bar do nothing. Window placement and view modes are not kept between runs. The window needs these basics before it can show documents.

Right now TfrmMain builds ToolBarImg, the ScrollBox and the status panels. The view actions ItemFitInWindow and ItemStayOnTop exist and ItemStayOnTop is checkable, but neither is connected to anything. The header has only a TfrmSetup pointer. It has no image widget, no page selector and no properties form. So I'm adding several things. There is a TImageBox owned by the ScrollBox, and a cbxPage combo placed between the prior and next page actions, disabled until there are pages. There is a lazily created TfrmProp behind GetFrmProp, like GetFrmSetup. There are also SetFitInWindow and SetStayOnTop slots, plus ReadLayout and WriteLayout, which store bounds and both modes through the ini. The forward declarations for QComboBox, TfrmProp and TImageBox go into the header.

Fit-in-window could be done inside the image box alone, but the scroll area's resizable flag and scroll bar policy have to change too, so the window slot handles both. Stay-on-top changes window flags, and that hides a shown window, so I re-show it only if it was visible. I skip the work entirely when the flag already matches. Tests should check that a layout round-trips and that the checked states follow the calls.